When an action has no frame chosen but has a random list, its picker still asks "Выберите кадр", as if nothing would happen. Authors should instead see that the list decides and how many frames it holds, e.g. "случайно: 2 кадра", in correct Russian.

Each FrameActionPicker shows the prompt "Выберите кадр" whenever no line is selected. SetLines clears the selection with setCurrentIndex(-1), and ShowAction does the same for any value that names no line. ActionsPanel::ShowFrame refreshes every picker per frame, but the picker never learns about the action's random list. So I want a per-picker count that replaces the placeholder text. I am not adding a fake combo entry, because a fake entry would shift the indices that ShowAction and the selection signal rely on. ShowFrame passes frame.random_list_lines for each action. I still need to check that FrameDescription carries that field and fills it.

Because pickers are reused across frames, a count of zero or less has to restore "Выберите кадр". Otherwise the text from the previous frame would stick. The noun needs Russian plural rules: "кадров" when the tens digit is 1, or the last digit is 0 or 5 and above; "кадр" when the last digit is 1; "кадра" otherwise. Tests should cover 1, 2, 5, 11, 12, 21, 22 and 111, and check that going back to 0 brings the prompt back.